The report designer finds a report's datasets by scanning the components of the report's owner and keeping the ones that are report datasets. So the dataset list and the field tree can show datasets that belong to some other report with the same owner. They also miss any dataset the report uses that the owner does not hold. The designer should list exactly the datasets that belong to the report being edited, in the report's own order.

Today `DataSetNames` takes `report->Owner()`, walks `ComponentCount()`, and keeps every component that `qobject_cast` turns into a `TReportDataSet`. `RefreshFields` then loops over those names and resolves each one again through `report_->FindDataSet(name)`. So which datasets appear depends on ownership, not on the report. If a form owns two reports, both share one list. The name-to-dataset lookup is also redundant, and it could pick the wrong object if two datasets share a name. It could also return null, and the loop dereferences the result right away.

The report already exposes its own collection through `DataSets()`, so I will have both places go through it. `DataSetNames` becomes a null check on the report followed by collecting each dataset's `Name()`. `RefreshFields` returns early when `report_` is null and iterates the dataset objects directly, so the name lookup goes away. It keeps reading `DataSource()` and its `DataSet()` as before. Once nothing else needs it, I can drop the `reportrender.h` include. I also drop the redundant `setMouseTracking(false)` in the canvas constructor, since false is Qt's default. I still need to confirm that `DataSets()` returns the report's registered datasets in a stable order, and that nothing else in the file still relies on the owner-scan behaviour.

Edge cases are a null report, which should give an empty list and an empty tree, and a dataset that is not open, which should still show no fields. A test should put two reports under one owner, each with its own datasets. It should check that the designer lists only the edited report's datasets, in that report's order.